The headless test backend can only clamp window width with a permanent ceiling, so no test can model a system that hands a new window a different width but honours later resizes. Tests also cannot subclass the backend to refuse requests or count calls.

Right now HeadlessConfig has `max_width`, a hard cap on outer width. The LoadWindow test uses it to force a resize while building the window, but the cap also shrinks every later request. As a result the test can never check that the resize actually took effect. I want a separate knob, `width_at_creation`, that overrides only the width set in CreateTopLevel. Later size changes then follow the request, still capped by `max_width`. In CreateTopLevel I apply the override before the `max_width` clamp, so setting both still respects the limit. Zero means the asked width is used, which keeps existing configs unchanged. The test can then expect the final outer width to be 506.

I also drop `final` from HeadlessBackend, with a comment explaining why. Tests then subclass it, for example a RefusingBackend that returns nullptr or false and reports its own FailureReason, and a CountingBackend that counts UpdateNow calls. Those overrides probably depend on the relevant methods being virtual in Backend, which is worth confirming.